A web link attached to an item shows up in the attachment list with no name at all, because it has no file path. The link also can't be told apart from a stored or linked file, so the viewer can't decide how to open it. The list should show the link's title, or its address when there is no title. Each attachment row should also say what kind of attachment it is, so that opening it can treat links, linked files and stored files differently.

The ZAT statement returns only the source item id, the MIME type, a.path and the item key. For a web link the path is empty, so ry_prepend_attachments writes an empty ATTACHMENT_PATH into the list store and the row has no visible name. The existing listing test pins this down: the Atlas HTML link comes back as "". Nothing in the row says what kind of attachment it is, so code further on can only guess from the path's prefix.

I'll keep the path column and, when linkMode is 3, put the link's title there. If there is no title I'll use its url. I'll get them with a correlated subquery over main.itemData, main.fields and main.itemDataValues, ordered by fieldName='url' and limited to one row, so a title wins over the address. A separate column for the display text would mean changing every reader of ATTACHMENT_PATH. I'll also return linkMode as a fifth column and store it in a new ATTACHMENT_LINK_MODE model column, so that opening a row can branch on it. If a link has neither field, the subquery yields NULL, and column_text should probably handle that the same way it handles an empty path.

The modern schema is read through temp views, so the itemAttachments view has to expose linkMode too, or the query fails there. The classic schema's table probably needs a look to confirm the column exists. The model needs the new column added to its store. The ModernListing test should now expect "Atlas site" for the link row. Ideally it should also cover a link without a title falling back to its url, and check that file attachments still carry their stored path.